A long file load can't be stopped: pressing Escape while a big file is loading does nothing until it finishes. Escape during the load should stop it, with the file left read-only. Anything else typed during the load must not be lost and should be handled afterwards, in order.

Right now the Screen gives out events only from the backend. WaitEvent presents, then blocks on backend_->WaitEvent and applies any resize. PollEvent takes an event only if one is already waiting. A long load has to look through the input between batches for Escape, and polling takes events away. If I drop the non-Escape keys, typed-ahead input is lost. The backend has no way to take an event back, so Screen itself needs a queue in front of it. That is a deque held_ and a HoldEvent call to push onto it. Both WaitEvent and PollEvent drain held_ first, in order, and the backend comes after that.

Held events already had ApplyResize run when they were first polled, so I must not apply it again when they come back out of held_. WaitEvent should still Present before handing out a held event. The caller in MainWindow collects the events that aren't Escape into a local vector and holds them only after the poll loop ends. If it held them inside the loop, PollEvent would hand the same event straight back and the loop would never finish. The test backend needs a pending queue so a test can feed x, Escape, y during a long load. The test then checks that the load aborts and that x and y come back in order, followed by EndOfInput.